Bill and shift packages from a branch are checked so that every row is the sender's. Today that check holds every key column a kind lists for a table to the sender's prefix, so secondary keys such as ShiftID on a bill or BillItemID on a bill item must also carry it. Only one column per table actually says whose a row is. Packages whose rows are plainly the sender's by that column can still be refused because of the other keys. The check should judge ownership by that one column only, plus BranchID where a step carries it.

Right now each AllowedTable carries a vector of key columns, and the first one says whose a row is. SenderRows uses keys.front() to pick out the sender's rows in the receiving database. SenderRowGuard goes further. For every listed key the step's table carries, it adds a condition that the column is NULL or starts with the sender's identifier and "-", with no longer known site identifier starting the same way. That is why bi_Bill with {"BillID", "ShiftID"} or bi_ShiftLog with {"ShiftID", "ShiftLogID"} holds both columns to the prefix. The secondary keys do not decide ownership, yet a row can be refused because of them.

The rule tables already treat the first key as the one that matters, so I will narrow the model rather than patch the guard. AllowedTable gets a single owner string_view, and an empty owner means the rows say whose they are in BranchID. I could keep the vector and guard only on front(), but that leaves data in the rules that no longer drives anything and invites the old reading back. A single field says exactly what is checked. The rule lists change with it: "BillID" for bills, payments, items and uncheck rows, "BillItemID" for sub-bills, "ShiftID" for the shift tables. Tables like st_BOM keep {}, which now builds an empty owner.

In SenderRowGuard the owner column is resolved as before, either owner or BranchID when owner is empty. A step without that column is still refused with Msg_Check_NoOwner. Because that check already runs, the old skip for key columns a step lacks is no longer needed. When owner is non-empty it is known to be present, so I add its condition directly. The BranchID condition stays as it is, applied wherever the step carries the column. The comments on AllowedTable, KindRules and the admission description need rewording. The admission comment also still speaks of "the kind's first key", which needs a look.

Tests should pin the new boundary. A bill row whose BillID carries the sender's prefix but whose ShiftID does not must now be admitted. A BillID belonging to another site, including one whose identifier only extends the sender's, must still be refused. A NULL owner value passes, and a wrong BranchID still fails. A step missing its owner column is refused.